The end-to-end tests for the program always run with a web app answering at the start address, and that server lives as long as the fixture. So nothing can test what the program does when its start page is unreachable, or when the app comes back later. That path is the offline screen, and it needs coverage. Tests must be able to take the start server away mid-test and bring it back. They must also be able to launch the program with extra arguments and extra environment variables. The existing tests should keep their behaviour unchanged.

The fixture holds the start server as a plain member, start_origin_, built on 127.0.0.1 at BRELM_E2E_PORT. It also launches the program through start_program(), which passes only the executable and home_ to RunningProgram. Every test, in this file and in the PageScripts tests, reaches into start_origin_ directly to add routes and to wait for reports. Because the member is a value, the server cannot be shut down before the fixture ends. Closing the socket is what I need to make the start page unreachable, so an offline test cannot be written today.

I am turning the member into a std::optional<LoopbackHttpServer>, constructed in place with the same options, and making it private. Access goes through start_origin(), which returns a reference. Two more helpers go with it: take_start_origin_down() resets the optional, and bring_start_origin_back() emplaces a fresh server and returns it. I considered adding a stop/restart method on LoopbackHttpServer itself. That would touch shared support code used elsewhere, and rebuilding the server from scratch is simpler. The catch is that a revived server carries no routes, so the test must add them again. I will say that in the comment. The options move into a static helper so the constructor and the revival cannot drift apart.

In this file, the work is mechanical. Every start_origin_.route becomes start_origin().route, and every wait_for_report(start_origin_...) becomes wait_for_report(start_origin()...), including the one with a report count of 2 in the restart test. The PageScripts subclass needs the same rewrite in its SetUp, in its wait_for_opened helper, and in each test. Making the member private means the compiler will catch any use I miss. One edge case: calling start_origin() after take_start_origin_down() dereferences an empty optional. The tests must only use it while the server is up, or after bring_start_origin_back(). I will rely on that convention rather than add a check.

start_program() also gains defaulted arguments and an extra-environment map, which it forwards to RunningProgram. RunningProgram merges the extra entries over program_environment(home), so an offline test can shorten a retry interval or point at a different address through the environment without touching the defaults. Existing callers pass nothing and behave as before. The argument vector was already supported, so only the environment parameter is new there.

None of the existing assertions change. The start page, the other-origin refusal, window geometry across a restart, and the corrupt state file should all pass exactly as before. That confirms the accessor swap is behaviour-neutral. The real proof of the new helpers belongs to the offline-screen tests that come next. Those should pin down that a program started with the origin down shows the offline screen, and that it reaches the app once a revived server has its "/" route again.